When a bulleted list is exported to a format that cannot name a symbol font, such as an ODT document, the bullets come out wrong. The bullets the editor offers are stored as characters of Symbol or Wingdings, so in an ordinary font they show as a stray mark or letter. Exported lists should show the same dot, circle, square or arrow in any font. Bullets the user picked some other way should stay as they are.

Right now setBullet stores each offered bullet as a font-specific code point: Symbol 0x00B7 for the dot, Courier New 'o' for the circle, and Wingdings 0x00A7 and 0x00D8 for the square and the arrow. toQtListStyle maps these to a Qt list style because Qt has no bullet characters. A writer that builds the output from the document model can emit bullet text, but it cannot rely on Symbol or Wingdings being there. I will give each kBullets entry a font-independent Unicode character: 0x2022 for the dot, 'o' for the circle, 0x25AA for the square and 0x27A2 for the arrow. A new unicodeBullet then finds the entry whose character and font both match the level and returns that Unicode shape. Keeping the mapping in the same table as setBullet means the two cannot drift apart. Guessing from the font name alone would not work, because different Wingdings characters are different shapes.

Edge cases: a level whose bullet text matches but whose font differs is a custom bullet, so it stays as it is. A level with empty bullet text falls back to 0x2022 so that something still appears. The declaration goes in the lists header with a comment. The ODT writer probably needs to call this function, and that still needs a look. A test should set each offered bullet, export it, and check the Unicode character that comes back, and it should check that a custom bullet survives unchanged.